A run opens a connection to every entry at the same time, which can overwhelm servers or the local machine when there are many entries. Users want an option that limits how many connections query at once, with the others waiting their turn in entry order. The default should stay "all at once", and the value should be remembered between sessions.

CRunSettings::Load currently reads the separator, the three flags and ResultMemoryLimitMB, falling back to defaults when a value is missing or unparsable. Save writes those same values back. Nothing records how many entries may query together. I need a new stored number, "ConnectionsAtOnce", with 0 meaning all together. That keeps old stores and the struct's default behaving as they do today. The run code and the options dialog probably read and write the field, so the settings layer only has to persist it reliably.

When loading, I parse with toInt and check the ok flag. A non-numeric value such as "many", or any value that is not positive such as "-3", falls back to 0 rather than being passed on to the scheduler. When saving, I clamp with std::max(connectionsAtOnce, 0) so a negative value in memory is never stored. That needs <algorithm>. The dialog has its own upper bound. A test should pin down the default of 0, a stored 8 round-tripping through Save and Load, and both unusable stored values loading as 0.